In the post-load chain, clearing channel 113 and copying the magnetometer rows into 125–127 go through the plain mutable row accessor. That counts as a write-through to rows that are only read, and it does not say that the target rows are replaced in full. The matrix should learn which rows a step really changes, as the other channel calculations now tell it.

In the post-load chain, "clear_channel_113" takes the row through graph_data.row(113) and fills graph_data.points() entries with 0. "magnetometer_copies" reads ch::mag_x + k and writes 125 + k, both through the same non-const row(). The other channel code now reads through std::as_const(graph_data).row(...) or a const ChannelMatrix& to graph_data. Rows that a step replaces entirely it takes through row_for_overwrite(row, n), and row_written tells whether a row was ever written. With the non-const accessor the matrix probably cannot tell a read from a full overwrite. So the source magnetometer rows may be treated as written. The clear and the copy also do not declare that they replace the whole row.

So I change the source read to std::as_const(graph_data).row, and both targets to row_for_overwrite with graph_data.points() as the extent. That matches exactly what std::fill and std::copy then touch. The null checks stay, since the const row or row_for_overwrite may return null. I add <utility> for std::as_const. A test should check two things after the chain runs: the magnetometer source rows are not reported as written, and rows 113 and 125–127 hold zeros and the copied values across all points.